When one task of a cluster job runs only part of a study's realizations with --realizations, the note about earlier result files in the output folder treats the other tasks' files as leftovers. It lists them as "left as they are, not results of this run", although they are results of the same study that another task writes. That misleads anyone sharing a folder across tasks. The note should mention only files from the realizations this task runs, plus files that belong to no realization of the study at all. It should also not report temporary files that a killed run left behind.

Today `earlierResultsNote` takes only the run options and the folder. It sorts each result-family file by its four-digit realization number. A file is "replaced when their realization writes them" when its family is on and its number lies within `numberruns`. Anything else goes under "left as they are". With a range like 2–3 of a four-realization study, this sorting is wrong. `DFN_flow.0001.txt` belongs to realization 1, which another task handles, so it should not appear in either line. `DFN_flow.0003.txt` is inside the range and is replaced. `DFN_flow.0005.txt` is beyond `numberruns`, belongs to no realization of the study, and still counts as left.

I'll give the function an optional range argument that defaults to empty, so existing callers and the whole-study behaviour stay the same. Files of the study's other realizations are dropped from the note rather than put in a third line. The note's job is to warn about this run's overwrites and stale files, and another task's output is neither.

Interrupted runs leave temporary names like `.ag.0001.txt.part` or `.DFN_flow.0002.txt.part`. The leading dot and the `.part` suffix should keep them from matching any family. I'll add them to the existing folder test without changing its expected note, so the test pins down that they are never counted.

The test helper `optionsWith` also needs adjusting, because `parseParameterFile` now returns a wrapper object and the options have to be taken from its `.options` member. The new range test should expect exactly one replaced file (0003) and one left file (0005), with 0001 absent.